The repair pass works with temporary files only by their path. It creates a unique file, forgets it, and later reopens it by name to write the output, to unpack embedded objects and to verify the result. Between those steps whatever sits at that path may no longer be the file we made. The unpack allowance also comes from the input file's length on disk, and a sparse file can make that length as large as anyone likes. Each temporary file should be written and read through the file that was actually created, and the allowance should come from the presentation's real content.

At the moment `RunRepairPass` takes a `createOutput` callback that returns a `std::filesystem::path`. `repairInto` builds a `PowerPointPresentation` from the input and an empty output path. Later it calls `setOutputPath` with whatever path the callback returns, then saves and commits. `verify` opens that same path a second time as a new presentation. `TempFile` works the same way inside: `createUniqueFile` hands back a path, `size()` uses `std::filesystem::file_size`, and the destructor deletes by path. The embedded-object code writes unpacked objects with `FileOutputStream(path, false)` and reopens them by path too. Every step after creation trusts the name alone. If the file is swapped, removed or linked elsewhere in between, we end up writing to or reading from some other file.

The fix is to make the created file the one handle everyone uses. `TempFile` keeps the `CreatedFile` that `Env::createFile` returns and offers `openReader()` and `openWriter()` on it. It measures its size through that handle, and on destruction it removes the file through `file_->remove()`. With that in place, the presentation needs no output path at construction. Both constructors lose that argument, and `setOutput` takes a `TempFile&` in place of a path. The callback type becomes `std::function<TempFile&()>`. It has to return a reference, because the caller owns the temp file and must keep it alive for as long as verification runs.

In `RunRepairPass` I remember the created file as a `TempFile*` in place of a copied path. If `runGuarded` returns a negative outcome, that means something was fixed and saved, so the callback has run and the pointer is set before `verify(*output)` dereferences it. That holds only while repairInto calls `createOutput` whenever it returns -1. I still need to confirm that `runGuarded` does not return -1 on some path that skips output creation. `verify` now opens the written file through `output.openReader()` and uses `output.path()` only as the name shown in messages.

The budget is a separate problem with the same root, a path-based size. `std::filesystem::file_size(input)` reports the length on disk, so a hole can inflate it and with it the allowance, which is `kRatio` times that number once it passes `kFloorBytes / kRatio`. The lengths that matter are those of the embedded objects, and those live in the Document stream. So I size the budget from `presentation.document().oleStream().size()` and rename the constructor parameter to `documentBytes`. That also drops the error_code fallback to 0. I considered keeping the file size as an upper bound, but it still depends on the path and adds nothing the stream size does not already give.

Other places have to follow. `EmbeddedPPT::open` writes the unpacked object through `openWriter()` and builds its presentation from `openReader()`. The in-memory and inflated cases use the two-argument constructor. `EmbeddedPPT::repair` passes `record.tempFile()` straight to `setOutput`. `TempFile` now needs `FileCreateException` for the writer failure and no longer needs `<system_error>`. Any other caller of `RunRepairPass` or `PowerPointPresentation` with the old signatures will fail to compile, which makes them easy to find.

Tests should pin down several things. A run that finds nothing creates no output, so the callback is never called and there is no null dereference. A repaired file is verified through the same TempFile the callback returned. The budget stays at `kFloorBytes` for an input whose file length is huge but whose Document stream is small. `TempFile::size` and `openReader` throw `FileNotFoundException` once the file is gone, and embedded objects unpacked to disk still round-trip through the temp file's handles.